When an application's own command is still running after the window closes, its reply can outlive the shell. The shell only holds a reference to the backend, which may already be gone, and the reply may run on the task's own thread. Late replies should be dropped quietly, with no crash and no touching of GTK or WebKit off the main thread.

Today `Shell` holds a `Backend&`, and `call_own_command` gives the handler a callback that captures a raw `Backend*`. When that callback fires, it calls `post_to_main` to run the reply. A task that finishes after `run()` has returned therefore dereferences a backend that may no longer exist. The GTK `post_to_main` uses `g_main_context_invoke_full`, which runs the work in place on whichever thread finds the context free, and once the loop has ended that can be the task's thread. So the reply, and whatever WebKit objects it holds, runs and is destroyed off the main thread.

My plan is for the shell to share ownership of the backend through a `shared_ptr`, and for `make_backend` to return one. The shell gets its own `run()`, which sets a shared atomic `loop_ended_` flag after the backend's loop returns. The callback captures both the backend and the flag. It returns early if the loop has ended, and the posted work checks the flag again before replying. That second check covers work queued just before the end, which may still run later, since the backend contract only says late work may never run.

I considered the other obvious approach, keeping the raw pointer and having the shell wait for tasks to finish, but that would make closing the window block on arbitrary user work.

Other pieces must change with this:
- `post_to_main` has to attach its own idle source, so it never runs work in place.
- The GTK backend's reply sinks should hold only a number into `pending_replies_`, so a copied sink can be destroyed on any thread.
- Callers that passed a reference need to pass the shared pointer.

A test should finish a task after `run()` returns and check that no reply arrives and nothing crashes.